Renaming a label defined in a library script, or asking for its references, can reach scripts that never meant that label. A script that includes the library but defines the same name itself jumps to its own label. A script that includes two libraries which both define the name jumps to the first one it includes. Such scripts should be left alone: renaming a library's label should edit only the library and the scripts whose jumps actually land there, and references should list only those. Otherwise a rename quietly breaks working scripts.

Today LibraryReferences::placesOf takes every script returned by scriptsSeeing(definingPath) and collects the places where the upper-cased label appears in each, marking the defining script itself as the definition. It asks which scripts can see the library, but not which label a given script's jumps resolve to. So a script that includes lib and also has its own "shared:" probably gets its jumps and its own label renamed along with the library's. Likewise, renaming "shared" in a second library probably drags in a script that includes lib first and lib2 second, even though that script's goto reaches lib.

The resolution rule already exists as definingScript(script, label), which says which script a jump from a given script lands in. The simplest fix is to keep scriptsSeeing for the candidate set and drop any script, other than the defining one, whose definingScript for this label is not definingPath. I prefer this to teaching scriptsSeeing about labels. That function answers a label-independent question and may have other callers, and reusing definingScript keeps one definition of "which label does this jump mean" instead of two that could drift apart. The defining script itself must always stay, since its label is the one being renamed.

Because the filter sits in placesOf, rename and references both change together. It should cover both cases: a script's own definition winning over an include, and include order deciding between two libraries. A script that does not include the library at all is already out through scriptsSeeing, so that case stays as it is.

The language-server test should pin this down. I'll add lib2.cmd defining "shared", hunts/both.cmd including lib and then lib2 with a goto shared, and hunts/own.cmd including lib but defining shared itself. Renaming from main must then touch hunts/both, hunts/far, main and lib, but not own or alone. A rename in lib2 must touch only lib2. References to lib's label without the declaration grow to three: main, far and both.